When the user loads a new impulse-response file while a change to a user choice is underway, the reverb can size a slot for one IR and then fill it from another. Each slot should use one user IR consistently from the moment it is fed until it is replaced.

Today `preparedIrLength` and `loadSource` each call `userIrSource.get()` on their own. `feedIncomingSlot` sizes the engine through `preparedIrLength` for the target choice, and `loadSource` later re-reads the source to convert and shape the IR. If the user swaps the file between those calls, the length the engine expects and the IR that is converted disagree. Nothing on the slot keeps the earlier IR alive either. I will give `Slot` a `shared_ptr<const UserIr>` that is taken once, when the slot is fed. `preparedIrLength` will take that pointer as an optional argument, and `loadSource` will read from it, so both work on the same object.

A null pointer still gives `minimumIrLength`, which means silence. `prepare` must read the source once, store it in the first slot, and compute the capacity from it directly, instead of temporarily setting `irCapacity` before calling `preparedIrLength(firstUserChoice)`. `release` should clear the pointer so the IR's memory is freed. A test should swap the user IR between the feed and the load, and check that the slot's length and contents both come from the first IR.